The free-space warning and the size text it uses are hard-wired to German. The "not enough space on the drive" message is glued together from string pieces. The sizes always use a decimal comma, and bytes are always labelled "Bytes". This means the message cannot be translated into other languages, and the number format does not follow the user's language. The message should be translatable as a whole sentence, and size figures such as "1,5" should use the separator of the chosen language. The German output should still read as it does today.

Today CheckFreeSpace builds its WriteError by concatenating fragments: the folder in „…“ quotes (or "." when the folder is empty), the free size, and the needed size. A translator would only ever see loose pieces, never the sentence. SizeText has the same problem. Below kStufe it appends " Bytes" to std::to_string. For larger values with a tenth, it joins the whole and tenth parts with a literal ",". The decimal comma is therefore baked into the code rather than taken from the language.

I want to wrap the complete sentence in _() with {} placeholders and fill them through Format. Word order then belongs to the translator. The other messages being converted alongside this one, such as the BMP size error, use the same pattern, so a translator gets a consistent format. The unit string "{} Bytes" becomes translatable too. For the decimal I use Festkomma(zehntel, 1), which probably renders one fixed decimal with the language's separator. The wizard's Millimetertext moves to the same helper, so sizes and millimetres agree. For Festkomma I need the sprache header; for _() and Format I need translate. The rounding into zehntel and the whole-number branch stay exactly as they are.

Edge cases: the empty folder still becomes "." before it is formatted. A value just under kMitNachkomma·kZehntel tenths must still show one decimal. I should check that Festkomma renders a zero tenth as "…,0" like the old code did, because here the zero is not dropped. Tests should pin the German text of the whole warning and the SizeText outputs, for example "512 Bytes" and a one-decimal value with a comma. If a language with a point separator can be selected in tests, they should also cover that.